Sending a large attachment through the Files API has two faults. The upload request that carries the file's bytes goes out with no stated type, so it is probably labelled as a form. And stored Base64 that is damaged, for example with a stray "=" in the middle, can still be sent as other bytes. The bytes should go out unlabelled, any damaged data should fail the upload, and decoding should keep pace with sending.

Today TBase64Body::Read decodes byte by byte, working out each four-character group whole. It throws TRequestError on a character that is not a Base64 digit. But it reads every "=" as zero bits wherever it appears, so "QU=DREVG" decodes quietly into wrong bytes. I am rewriting Read to be fast, with whole groups decoded straight into libcurl's buffer through a lookup table, and a careful byte-wise path used for a read that starts inside a group, for a buffer with no room left for a whole group, and for the last group. "=" may mean zero bits only in that last group. Because there are now two paths, the test has to cover both. It uses bad data with the fault early and late, a newline and a misplaced "=", read in pieces of 1, which never reaches the fast path, and of 16, which does. Each case must throw before the loop ends.

On the transport side, when a POST has a body but no ContentType, I send an empty "Content-Type:" line. This should stop libcurl adding its default form type. In the Files API test I will assert that the second request, the "upload, finalize" one, has an empty Content-Type, next to the existing check that its body equals the original bytes.